Two generators each write Scene.xml files with their own hand-rolled code. The scene generator escapes names, images and tooltips and omits the image attribute for type 51 items. The page generator formats each row with a fixed-size printf buffer and no escaping. As a result the two copies can drift apart, a long name can be silently cut off, and a quote or ampersand in a piece name yields broken XML. I want every generator to produce scene files in one consistent, correctly escaped format that the game loads, with the current layout kept unchanged for ordinary input.

Right now the scene generator's `itemXml` streams an `<Item>` line into an ostringstream. It runs `name`, `image` and `infoTip` through `xmlEscaped` and skips the `image` attribute when `type` is 51. The caller builds the XML declaration and `<Scene>` opener itself, then appends rows for the background at layer 0, the sorted pieces at layer 1 and the animation at layer 2, and closes the tag. The page generator has its own `itemXml` that `snprintf`s into a 400-byte buffer. It hardcodes type 0, an empty infoTip and typeId 0, and escapes nothing. It also repeats the header and footer for both `ok` and `notOk`. The attribute order and the fixed `angle`/`R`/`G`/`B`/`A` values are the same in both, so the duplication is pure copy, and the weaker copy is the one that can truncate or emit raw special characters.

I'll move the format into a shared `SceneXml` writer that owns the header, the footer and the row layout. Each generator then fills a plain `SceneItem` value: `itemRow` maps a `Placed` onto it, and `pieceRow` covers the page pieces. I prefer this to keeping a shared string-returning `itemXml`, because then callers no longer concatenate the envelope by hand. The type 51 rule becomes an explicit `withImage` flag rather than a check buried inside the formatter. `pieceRow` sets only name, image, layer, group ids and position. So the `SceneItem` defaults have to be type 0, an empty infoTip, typeId 0 and `withImage` true, or the page output changes; I need to check that the header defines them that way.

A test should confirm that ordinary rows come out byte-for-byte as before, header and closing tag included. It should also confirm that a type 51 row has no `image` attribute and that `&`, `<` and `"` in a name or infoTip are escaped, which is the one intended change for page output. Any other generators that still format `<Item>` rows by hand probably need the same move, and that still needs a look.